The tray tooltip only changes when the page sends new text. If the page is throttled, suspended or slow, the tooltip goes stale, for example still naming a prayer time that has already passed. The page should be able to hand over the texts it will need later, each with the time it takes effect, so the host can switch the tooltip on its own.

Today set_tray_tooltip decodes a single required "text" and passes it to ctx.tray.set_tooltip as a plain string. The tray shows it until the next call, so anything time-dependent relies on the page calling again at the right moment. I'll accept an optional "upcoming" list, decoded by a new decoder into timed steps, and bundle it with the current text into a plan that TrayIcon::set_tooltip takes by value. Null or an absent field becomes an empty list, which keeps old callers working. The real Tray then schedules the switches itself. The decoder caps the number of steps and rejects times that do not strictly increase, so the plan can assume sorted input.

Tests should check text_at and next_change_after at several points: before the first step (which also covers a clock set back), exactly on a step's millisecond, between steps, and after the last. They should confirm that a plan built from text alone never changes, and that out-of-order or too many steps are refused.